In the recordset code, MoveNext marks the server cursor as finished when the cursor's step throws, but it does so with a hand-written try/catch-rethrow. aplicaFiltro resets the position with a conditional whose two branches are the same. The behaviour is correct; the goal is plain, idiomatic cleanup code that matches the rest of the data layer, with no change in behaviour.

Recordset::MoveNext calls d_->cursor->siguiente inside a try. On any exception it sets d_->finServidor to true and rethrows, so a cursor that failed to move counts as ended. Other code in this cleanup now uses qScopeGuard to restore state, for example the debugger flag in ejecutaSinTimeout. I want MoveNext written the same way. I'll add a guard that sets finServidor to true, then assign finServidor from the result of siguiente, then dismiss the guard. If siguiente throws, the guard still runs, so the flag ends up set the same as before. I'll add a short comment saying a cursor that failed to move is at its end, and include QScopeGuard.

In aplicaFiltro, "visibles.empty() ? 0 : 0" is just 0. I'll write pos = 0 and add a comment that position 0 is the first visible row, or EOF when no row is visible. A test should check that a throwing siguiente still propagates and leaves finServidor true, and that a filter matching no rows gives eof().